The import-data window test fixture has a helper, KnownHex, that only one test uses. It makes a reader look elsewhere to learn what the map holds before the import. The wanted outcome is a fixture without that helper, with the test stating the known hex's terrain, silver and unknown population in place. The test must still check the same merge behaviour.

Right now the fixture has KnownHex(terrain, silver). It ensures cell (0, 10, 20) on the overworld, sets Terrain and Silver, sets Population to 0 to mean "unknown", and returns the cell. The only caller is FileIsMergedAsTheSwitchesSayAndTheDatabaseSaved, which calls it with 4 and 60. A helper with one caller adds indirection without reuse. The test's point is what the map already knows before the merge, so that setup belongs in the test body.

I will drop the helper. The test will take the cell from workspace.Map.EnsureCell(0, 10, 20) and set Terrain, Silver and Population to 4, 60 and 0 with a single std::tie assignment from a tuple. A short comment will say the population is unknown, since a 0 means nothing on its own. The later assertions still read known, so it stays a reference to the map's cell. I should check that <tuple> is reachable through the existing includes. The expectations stay the same: the message "Imported 1 hexes." and the merged values.